The vertex analysis pass works out its own progress-bar steps and positions, and the edge-pair and contraction passes each repeat nearly the same arithmetic. The three copies should share one implementation so every pass reports progress consistently and a fix lands in one place.

AnalyzeVertices computes its step now as RoundHalfEven(n / 20). If that step is below 1, it sets the step to n. It starts the mark at one step. Whenever i equals the mark, it sets the position to RoundHalfEven(i / n * 25), pumps messages and advances the mark. AnalyzePairs does the same with an offset of 25. ContractMesh uses a minimum step of 2, an offset of 50 and a span of 50. So I am moving the step, mark and rounded-position logic into a ProgressMarks helper built from the count, the minimum step, the offset and the span. The loop then only asks Due(i) and calls Report. RoundHalfEven no longer appears in this file, so its numbers include gives way to the new header.

The helper must keep the old behaviour for this pass. When n is small, or zero, the step falls back to n, the mark is never reached inside the loop, and no report happens. Because i rises by one from 0 and the mark starts at 1 or more, the old equality test hits every mark. I still need to check that Due behaves identically here, since ContractMesh used >= rather than ==. A test should pin down which indices report and the positions reported (for example n = 40), and that nothing reports for tiny n.